The fuzz harness that round-trips images through the writers still stores its format choices as raw uint8_t. The codec manager and codec factory now take a dedicated image-file-format type instead of bytes. The harness should pick formats as that type so it builds cleanly and keeps exercising the same twelve writers.

Today the harness keeps a constexpr table of format constants (ffGIF through ffCRI) typed as uint8_t. It then picks one with a byte from the input, modulo the table size, and holds the pick in a const uint8_t before handing it to the manager. Elsewhere, MakeCodec, TpelImage::LoadFromStream and the loader fuzzer now take ImageFileFormat. A bare byte either won't convert implicitly or defeats the point of the stronger type. So both the table's element type and the local variable need to become ImageFileFormat. The selection logic stays as it is: one input byte indexes the table via std::size.

I am not wrapping the value in a cast at the call site. Typing the table itself keeps any mistyped entry as a compile error. The bit-count table and the compression and flags bytes stay as they are, since their setters still take integers as far as I know. The real test here is that the harness compiles against the new signatures. A short corpus run should also confirm that every one of the twelve formats is still reached.